The headless runner can play a script or run monkey play, but it cannot play back an input recording the game made. When a recorded session shows a bug, the only way to see it again is by hand. The runner should accept a recording from the command line, replay it from a fresh start, and log it the way a script run is logged. It should exit non-zero, with the reason on stderr, when the game goes another way than the recording did or ends before the recording is used up.

The Runner today has run for scripts and monkey for random play, and both go through session, which creates a fresh GameApp in its start helper and calls startGame. A replay has to hook in at that point: the recording has to reach the app before startUp, because GameApp::startReplay must come before startUp, which then records nothing. So I keep a pointer to the events in the Runner, and the start helper calls startReplay whenever the pointer is set. I could feed the events through the script machinery as synthetic taps and keys, but the app already has InputReplay driving the window procedure. Going through it keeps timing and sync marks identical to the original run. The replay loop then just calls pass while the game has not ended and app_->replaying() stays true.

After the loop, I check replay().diverged() and finished(). If either fails, I write how many events were delivered out of events.size() to err and return 1. Otherwise I return 0, matching the documented exit codes. A game that ends early leaves the replay unfinished, so it is caught by the same check. GameCommand now has Undo, so the switch that maps commands needs an Undo case, or it will warn or misreport. Tests should check three things: a recording made by the runner replays to the same log with status 0, a truncated or altered run reports a divergence with status 1, and script runs are unchanged.